The trade screen has no labels for the store, scale and user texts passed to SlotTrdSetStatusValue. Today they are written to one shared placeholder label, and each text overwrites the previous one, so only the user name survives. Hosts and tests need to read all three back, as they would be shown, through a public StatusValues() accessor.

Right now SlotTrdSetStatusValue adds KxPosConfig::sOrgName in front of orgcode when TRADE_ShowOrgPosType is "2". It then calls setText three times on the label from UIComponentGapFiller::getQLabel(). The org code and the translated 1247 caption with the scale code are each replaced at once, so nothing can recover them. That shared label also couples this widget to the gap-filler kit for no visible benefit.

I'll keep the three texts in a QStringList member with three empty strings to start, so StatusValues() returns three entries even before the first call. The slot fills that list in order: store, scale, user. The strings get the same store prefix and caption-plus-dash formatting as before, so they match what a label would show. A plain const getter on the header is enough, and the include of UIComponentGapFiller goes away here. A test should check the initial three empty entries. It should check the prefix is applied only when the config value is "2", the 1247 caption followed by "-" and the scale code, and that a second call replaces all three values.